When a booking cancellation is sent and the connection closes before any answer comes back, the app reports failure even if the service actually cancelled it. The user then sees a wrong result and may retry needlessly. The app should instead find out whether the booking really ended up cancelled. An explicit refusal from the service should still count as a failure.

Today cancelReservation takes only the user id and the booking's yylsh, sends C005, and builds its CancelOutcome from the reply. When the reply is lost, nothing is left to decide on, so the outcome is a failure even when the service did the cancel. The history call, loadData, takes yhid and sjhm, and each booking in it carries a status. So cancelReservation also needs sjhm, which means updating its declaration and every caller, probably the swipe-to-cancel path that starts the background cancel.

I add a private static helper, historyShowsCancelled. After a lost C005 answer it reloads the history and checks whether the booking with that yylsh now has status "1". I only consult the history when no answer came at all. A real refusal stays final even if the history later says cancelled. The test covers three cases: no answer with status "1" succeeds, no answer with status "0" fails, and an answered refusal fails.